Stopping the server with SIGINT or SIGTERM cuts off HTTP clients at once. Load balancers keep sending traffic until their health checks fail, and requests in progress are lost. When HttpPort is set, a stop should first show "draining" on /health for a configurable time (DrainSeconds) while both ports keep answering. A second signal should end that wait early. Requests in progress should then finish before the server exits. Separately, a data set split across several servers needs one front server. With Shards set, it should load no data itself, answer both ports by asking the listed shards, and refuse to start if the shards cannot be reached within ShardTimeout.

Today `main` loads the data set through `LoadSearchData`, builds a `CDataReloader` by value, and runs `CAcceptLoop`. Its `onWake` returns true for SIGINT or SIGTERM. The first stop signal therefore ends `AcceptClients`, after which the code closes the listener and calls `http->Stop()`. Nothing tells an HTTP balancer beforehand, and a request being served when `Stop` runs is cut off. A broker mode does not exist: every process must load the full set.

For draining, I want a small `CDrain` object that owns the timing and that `onWake` consults. For a stop signal, `onWake` returns `drain.EndRequested()`, so the first signal starts the drain and the loop keeps running. When DrainSeconds runs out, the drain needs to wake the loop again. The accept loop already reacts to bytes on its wake pipe, so the drain's callback writes a SIGTERM byte to `loop.wakeFd()`. The loop is built after the options, so `wakeFd` starts at -1, is captured by reference, and is filled in right after construction. I could instead have given the loop its own timer, but a wake byte reuses the one path signals already take. The drain is constructed before the loop, so it would be destroyed after it. I therefore call `drain.Stop()` right after `AcceptClients` returns, before the pipe can close.

When accepting stops, a new `onStopAccepting` hook closes the binary listener and calls `http->StopAccepting()`. At shutdown, `http->WaitForRequests(std::max(config.httpTimeout, 1))` lets requests in progress finish before `Stop`. In the HTTP server, which I change too, every request is counted from its first callback until completion, including requests that announce a body. While draining, each answer carries "Connection: close" so kept-alive clients leave after their next response.

For the broker, `StartBroker` parses the Shards list and loads the schema from FieldInfo so it knows the stored field names. It then calls `CheckShards` every 200 ms until ShardTimeout has passed, so shards and broker can start together. The exit statuses follow what exists. A bad shard list or shards that never answer exit with 1. A schema that fails to load prints `kInitFailed` and returns 0, like a failed data load does now. `CServerMetrics` has to be created earlier so that `SetExtraRenderer` can add the broker's per-shard failure counts. In broker mode there is no data set, so the reloader becomes a `unique_ptr` that stays null. SIGHUP then does nothing, which is why `onWake` checks for the reloader. The binary port gets a `serve` override that hands connections to `ServeBrokerClient`, and HTTP gets `SetBroker` with the field-name view.

Edge cases: without HttpPort, `http.get()` is null. I expect the drain then to end at once, but `CDrain` needs a look to confirm that. A DrainSeconds of 0 should mean no wait. A second signal during the drain must end it promptly. The header comment also needs updating to describe draining and broker mode.

Tests: the existing HTTP program test should set DrainSeconds to 0 so that its SIGTERM still exits quickly with status 0. A new test sets DrainSeconds to 2, keeps an HTTP/1.1 connection alive, and checks that a search answers without "Connection: close". It then sends SIGTERM and waits for the drain message. During the drain it checks that /health returns 503 with {"status":"draining"}, that /search still finds the one hit, and that the kept connection's next answer carries "Connection: close" and is then closed. Finally, the process should exit with status 0 once the drain is over. Broker start-up and answers deserve tests of their own as well.